Everything about the remote's four device slots is spread across the code as loose pieces: the slot count, the region and block sizes, the base-address helper, the TV/SAT check and a hard-coded name table. These pieces live in both the codec and audio namespaces. Gather them into one shared notion of a slot so every user agrees on it. The fuzz checker for code records has to follow.

The fuzz checker for code records checks the encoder's buffer against codec slot facts in two places. It checks that the buffer is exactly blocks times codec::kBlockBytes long. It also subtracts codec::SlotBaseAddress(slot) from the trailer address in bytes 4 and 5 to get the trailer offset. Both of these reach into the codec namespace for slot facts. The encoder, the audio decoder, the verifier tool and their tests keep their own copies of the same facts, and the audio side has a separate SlotBaseAddress. With the slot facts moving into a shared Slot type, the encoder and decoder will ask Slot::FromNumber(n) for BaseAddress() and the encoder will read Slot::kBlockBytes. The checker should do the same, so it compares against the source of truth and not a leftover alias.

The change is mechanical. I add a using-declaration for tolbe::Slot and switch the two expressions over. The checks themselves stay as they are: blocks from 1 to 12, the 0x55 markers at the start and at the trailer, and the trailer fitting within 767 bytes. The slot number that reaches this code comes from the fuzzer's input. I still need to confirm that FromNumber copes with it, or that the value is already range-checked before the call.